The screenshot test suite for the preferences sheet, which runs under Wine on a real display, captures each page, the rule-conflict message boxes and the dialogs that buttons open. It does not capture the hint popup that appears when the pointer rests over a control. Nothing checks that the popup comes up after real pointer movement, that it sits directly below the control starting at its left edge, or what it looks like. I want a screenshot case for the Basic page's hint popup, saved next to the other images, so placement and appearance can be reviewed and regressions caught.

The screenshot tests in this file run through wine-run.sh against the display that wine-display.sh starts. They save PNGs into the folder named by VDLX_SCREENSHOT_DIR, and each case skips when that variable is empty. The existing cases drive the sheet through PreferencesSession: they select pages, type into controls, press buttons, then cancel and wait for the sheet to close. None of them waits for anything that only a hover triggers, and the hint popup is exactly that. The lock icon work elsewhere, which now paints the lock picture and talks about hint popups, makes this a good moment to cover the hover path as well.

A hint only appears after the pointer has rested over a control, so synthetic messages are the wrong tool. I shell out to xdotool through wineui::RunUnixCommand and move the real pointer to the centre of a combo box. A second move follows three pixels to the right. Both use --sync so the X server has delivered each move before I start polling. The second move makes sure Wine sees actual motion inside the control even if the pointer already happened to be at the first spot. When the case is done I send the pointer back to 0,0, so later cases don't start with a hint already pending.

I pick the combo box at runtime instead of hard-coding an id. On the Basic page, which I select with SelectPageById using 1002, I take the first control whose class is "combobox", that has selected text, and that is both visible and enabled. The popup is supposed to show the chosen item's text, so a combo with no selection would give me nothing to look at. If no such combo exists the test fails with a clear message.

To find the popup I enumerate the windows of the sheet's thread with EnumThreadWindows. I want a visible, top-level window of class "Static" that has the WS_POPUP style. Matching on class and style this way means the test doesn't depend on any engine internals. The hint comes after a delay that the comment gives as one second, so I poll with wineui::WaitFor and allow up to 5000 ms. That leaves plenty of room for a slow Wine display without making a real failure hang.

The positions are what the test pins down. The popup's left edge should equal the combo's left, and its top should equal the combo's bottom plus 4. Both values come from GetWindowRect, so they are in screen coordinates. I use EXPECT rather than ASSERT for these checks so the screenshot still gets taken when the placement is wrong, which helps with diagnosis. The capture is of the popup window, with the sheet and the popup passed as the windows to include, and it is saved as hint-popup-basic.png.

Finally, I extend the header comment that lists the files this suite produces to name the hint popup image. After the capture, the case cancels the sheet and waits for it to close, just like the other cases.